When a lane's settings name a store server but its data directory holds a database that was never prepared as a lane (for example a single-terminal database), tillano-sync does not report it clearly. It falls through into syncing and fails in a way that doesn't say what is wrong. It should refuse up front with its own documented exit code and a message that tells the operator how to prepare the database with tillano-setup --server. Errors raised while syncing should be reported, not escape.

Today main opens the database, catching StoreError only around that step, and then calls runSync straight away. Nothing checks that the lane tables exist. A single-terminal database whose settings later gained a Server and Store line therefore goes into runSync. There it probably hits missing lane_sync_state or lane_outbox tables. Any StoreError or ServerError thrown inside runSync is uncaught, so the process dies instead of returning one of the documented exit codes. I'll check LaneTables::present(db) before syncing and return a new SyncNotALane code, 5. The exit codes are moving into lanes/sync_exit.h so that tests can use them, and that header needs the new value. The help text has to list code 5 too.

I could instead have runSync create the lane tables itself. But preparing a lane is tillano-setup's job, and it needs a terminal number that sync doesn't know. So the message names the settings path, the data directory and the store, and spells out the setup command, including "while Tillano is closed". I'll also wrap runSync so that a StoreError maps to SyncFailed with a "the lane's database:" prefix and a ServerError maps to SyncFailed. This matches the existing "the lane's database failed" meaning of 1. On the till side, LaneStatus should now show "not set up for the server" rather than nothing. A test should set up a demo single-terminal directory, write Server and Store into its settings, and assert that tillano-sync exits with SyncNotALane.